The C++ sources are formatted inconsistently. Some long calls and conditions run far past the line width the rest of the code keeps, while other short statements are wrapped for no reason. Case labels sometimes share a line with their statements. Trailing comments on struct members are aligned differently from file to file, and include lists are in no particular order. This makes diffs noisy and reviews slower. Every source file should follow one consistent layout, ideally one a formatter can reproduce and check. Program behaviour must not change at all.

Right now the batch driver mixes several layouts. The condition in compare_pairs that tests settings.map_chains together with the chain counts of both structures is one very long line. The same is true of the run_comparisons call at the end of main. Meanwhile the signatures of exit_status and run_comparisons, the threads and capacity expressions, and the progress start are split across lines they would fit on. In main's switch statements some cases put their statement and return on the label line, and others do not. The include block lists pair_list.h through structure_cache.h in no order, with output_file.h and report/batch_page.h appended after them. The option parser, the single-pair main and the Python pairing helpers have the same kinds of drift: one-line case bodies, hand-packed initialiser lists, and an out-of-order include of compare/superposed_pairs.h.

The cause is simply that nothing enforces a layout. Each edit followed whatever its author preferred. Fixing one file by hand would just leave the others inconsistent and let new drift in. So I want the layout mechanical. The rules are a single column limit, wrap only when a line would exceed it, and bin-pack arguments when they do wrap. Case labels get their own lines, with the body indented beneath. Trailing member comments line up, two spaces after the longest member. Includes are sorted within each block. Chained ternaries line up their conditions, which is why settings.by_structure gains padding to match settings.by_sequence. Brace initialiser lists line up under the opening brace. Applying this with a formatter across all the sources, rather than by hand per file, is what makes it repeatable and checkable.

I considered doing only the worst offenders, such as the overlong lines. But partial cleanup leaves the next formatter run producing a large diff anyway, and it mixes style noise into later functional changes. I'd rather take the one big whitespace-only change now, across every affected file, and keep it free of any logic edits so it can be reviewed as pure layout.

The real risk is include ordering. Sorting the includes in the batch driver and in the single-pair main changes which header is seen first. If any header quietly depended on another being included before it, the build would break or, worse, pick up a different overload. I need to build everything and make sure each header compiles on its own terms. Sorting within a block should also not cross the blank line that separates system headers from project ones, and I should check that after the run. Everything else is whitespace: the snprintf into slot->values keeps the same arguments in the same order, and the lambdas passed to start_thread and run_on_threads keep their captures. The option rule table entries keep the same fields, just one per line where the formatter breaks them.

Besides the sources, the formatter's settings have to live in the repository so others produce the same output. If the project has a lint or CI step, it should probably run the same check so new code cannot drift again. That wiring still needs a look, since I don't know what the build scripts currently do.

For verification, no new behavioural test is needed. The existing test suite must pass unchanged, and the compiled binaries should behave identically. A rerun of pairfit-batch on a known pair list should give byte-identical rows, exit status and messages to before. What should be pinned down going forward is the format itself. Running the formatter in check mode over the sources should report no changes. A second run of the formatter over the result should also be a no-op.